The frequency chart hard-codes its colours as raw hex values: gold, light gold, green, red, the panel and input-field backgrounds, the outline and the grey text. The rest of the plugin uses the same shades, so every copy has to be kept in step by hand, and a palette tweak made in one place leaves the chart out of step. The chart should take these colours from the plugin's single shared set, with its rendering left exactly as it is today. Its painting code is also one long nest of lambdas, and it should be made easier to read and maintain.

Today the chart takes its background, line and grey text colours from file-level constants built from literal ARGB values. `rowFor` writes the boost, tonic and cut label colours and the row fills inline as hex: `0x084ecf8c`, `0x14d4a017`, `0x1ee05555` and others. Inside `paintChart`, a `drawChart` lambda holds a second lambda, `drawChartSection`, and that lambda hard-codes the header text colours and the `0xff181819` column band. The look-and-feel and the editor paint code are moving to a shared palette, so the chart is now the place where these duplicates live.

The mapping is mechanical. `darkPanel`, `outline`, `inputField`, `gold`, `lightGold`, `green` and `red` match the literals used here: `0xff1f1f22`, `0xff45454b`, `0xff181819`, `0xffd4a017`, `0xfff0c040`, `0xff4ecf8c` and `0xffe05555`. I still need to confirm that `grey` is `0xff7a7e8c` before I swap `greyText`. Some colours have no palette entry and stay as literals in this file: the row line colour, the softer cell text colours and the dark header backgrounds (`0xff280a0a` and `0xff1a1800`). I won't add entries for colours only the chart uses.

The translucent fills need care. Their alpha bytes are 0x08, 0x10, 0x14, 0x18 and 0x1e. `withAlpha(float)` goes through a float multiply and can land a byte off, and at such faint alphas that is visible in a pixel comparison. So I use the `juce::uint8` overload with the exact byte. That gives back the same ARGB word: the palette colour's RGB with the old alpha. The tonic fill is a quiet trap. Its label is lightGold, but its fill is based on gold (`0x14d4a017`), so it must come from `gold` and not from `lightGold`.

For the structure, I lift the nested lambdas into an anonymous-namespace `drawSection` and `drawChartLayer`. They take the graphics context, the clip, the layer and a small `ChartFonts` struct explicitly instead of capturing them. This makes it clear what each part depends on. The fonts are still built once per layer paint, which matches the old once-per-`drawChart` call, so the cost stays the same. Because these functions sit outside the class, they must qualify `ChartContent::chartWidth`, `numOctaves`, `rowFor`, `headerText` and `cellText`. I need to check that all of these are reachable from a free function, probably as public statics. `forEachSection` stays the same and now takes a lambda that forwards to `drawSection`. The three call sites in `paintChart` pass `g`, `key` and the layer.

Behaviour has to stay identical in the edges. The "Select a key" prompt used to depend on `outside`, which is `layer != insideRowInteriors`. I express it directly on `layer` with the same meaning, so it draws in the everything and outside layers but never in the inside pass. Clip culling keeps the same order. A whole section outside the clip returns early. The header and column band are drawn only when that band intersects. Rows outside the clip are skipped, but the section end still advances. The row divider line is still drawn in every layer, as it was before.

A test should render the chart before and after for no key, each key, and both split and non-split modes, and compare the pixels exactly. The faint row fills are where a rounding slip would show. A unit check on `rowFor` could also pin the ARGB values of `fill`, `labelColour` and `cellColour` for rows 0, 2 and 4 of a boost section and row 2 of a cut section. It should also confirm that the prompt text appears only outside the inside-row layer.